When a dongle command is stopped with Ctrl-C, SIGTERM or SIGHUP, the console still prints the log lines and message boxes that come from the request the stop refused. They read like a real failure, though the command only reports that it was interrupted. That noise should go away on the console.

Right now ConsoleView::AppendLog converts each CP1252 line to UTF-8 and writes it to out_ with no condition. ShowMessageBox hands every text straight to PrintMessageBox. So once the stop has refused a request, the failure that request then logs, and the box it raises, reach the user as if something had gone wrong. The stop-request module is getting a flag that is noted when the stop refuses a request and cleared together with the request. I mean to guard both console paths with StopRefusedRequest(). I want to keep the guard in the view rather than make every caller filter. FlashTracker and ConsoleOutput::MessageBox are getting the same check, so one meaning holds across these output paths.

AppendLog has to keep returning lineCount_++ even when it suppresses the line. That way the indices callers get back stay consistent. PrintMessageBox itself stays unconditional, because other callers use it directly. The other call sites, and anything else that writes to the console, still need a look to make sure the behaviour matches. A test should note a refused request and check that AppendLog writes nothing to out_ while the count still advances. It should also check that ShowMessageBox writes nothing, and that after ClearStopRequest lines appear again.